Exported reports put numbers and dates into spreadsheets and CSV files as printed text, for example "28,500.00" with a thousands separator. A spreadsheet cannot add these values up, and the CSV output wraps them in quotes. The export should carry what the report prints, but with a real type. Amounts should be numbers rounded the way the mask shows them, and dates should be real dates. Each column should also get a spreadsheet number format that looks like the report mask, so the sheet reads the same as the report and its totals match what is printed.

Right now a report field goes through formatReportValue with its mask and comes back as a QString. Every exporter then writes that string as-is. So an amount with a grouping mask turns into "28,500.00", which a CSV quotes and a sheet treats as text. I want a second entry point next to the formatter. It keeps the mask's meaning, meaning the same decimals and the same date-or-time choice, and it returns a typed QVariant instead. A second function translates the mask into a spreadsheet number format, so the xlsx writer can show the value the way the report did.

For numbers, I parse the mask with parseNumberMask and take the value through asMoney. I round it to the mask's decimals (capped at 4, since Money carries no more) by printing with Money::toString and parsing the result back. That way the sums in the sheet are sums of the shown values, not of hidden fractions. A mask with no decimals gives a qlonglong of whole units. For dates, asDateTime gives me the value. If the mask has H or h, I return a QDateTime; otherwise a QDate. A time-only mask has no d, M or y, and a value that isn't a date can't be typed; both fall back to the printed text. The same fallback covers an invalid number mask or a value that isn't money. A null value stays null.

Without a mask I pass the value through unchanged, with one exception. PostgreSQL hands decimal columns over as strings, so the caller says whether the schema declares the column decimal. In that case a string that Money::parse accepts becomes Money. A text column that merely looks numeric is left alone.

The format translation maps the mask's M to m, H to h, z to 0 and A/a to AM/PM for dates. Numbers get #,##0 or 0 with the mask's decimal zeros, and the prefix and suffix are quoted literals with any embedded quotes doubled. The exporters then need to call both functions; that wiring still needs a look. Tests should pin the CSV row that used to read "28,500.00" to 28500.00 with no quotes, plus the rounding, the date/time split and the text fallbacks.